Resetting the process-wide state between inputs is slow. A harness resets once per input, and every reset writes through all of the state's large tables, even when a small problem never uses most of them. I want a reset, and every fresh state that tests create, to start fully zeroed without paying to write memory that the analysis never touches. That way the per-input cost follows the size of the problem rather than the size of the tables.

Today reset_process_state destroys the Kerlan in place and placement-news a new one into the same storage. The comment there argues that fresh pages would cost more than the run. That only holds while construction writes every table anyway. Because the storage is reused, its pages are already dirty, so the constructor has to zero everything, and on small inputs that zeroing dominates. The better route is to give Kerlan its own operator new and operator delete. New takes an anonymous private mapping from mmap, whose pages the kernel supplies as zero on first touch. Untouched pages then cost nothing. Reset becomes a plain delete and new, and delete of a null g_state on the first call is harmless. Where MADV_NOHUGEPAGE exists I ask for it, since a huge page would be zero-filled whole at its first write. A failed mapping throws std::bad_alloc, and the sized delete lets munmap know the length.

The table code needs to know it is sitting in fresh pages so it can skip writing zeros. So new records the mapping's address range in detail::g_fresh_pages, and the Kerlan constructor clears it at the end, so that a later construction elsewhere cannot mistake its memory for fresh. The table side in arrays.h still needs a look to confirm it consults that range. Anything that clears rows later should also avoid storing zero over zero. That is why the rebar and strand clearing should write only entries that are nonzero or negative zero. The header comment must now say that only new gives the zero pages. Tests should pin down that a fresh state and a reset state both read zero in every field, including after a run has filled the tables.